The source tree no longer matches the project's formatter. Large parts are hand-formatted: switch cases with their bodies packed onto one line, one-line function definitions, and long expressions wrapped by eye. Running the formatter on any file produces a wall of unrelated whitespace changes, so real edits are hard to review and a format check cannot be trusted. I want every file, this JSON encoder included, to read exactly as the formatter would write it. Behaviour must stay the same: no change to output, error messages or any public signature.

In this encoder, the escape switch in appendQuoted puts each case label, its append and its break on one line. The type switch in append does the same with its `out += ...; return {};` pairs. The two encode overloads for nlohmann::json and nlohmann::ordered_json are one-line bodies that forward to encodeTree. None of this is wrong, but the formatter wants case bodies on their own lines and short functions expanded. So every formatter run rewrites these spots, and real edits drown in noise.

I'll run the formatter over the whole tree rather than fix files by hand. Hand edits drift again; a full formatter pass makes the next run a no-op. The same pass touches other files in the same ways. It expands one-line accessors such as Probe::videoMap, DevServer::apiURL, isHigh and isLow. It splits if/else bodies and wraps long concatenations and signatures. It realigns the trailing NOLINT comments in Result, and changes `struct stat st{}` to `struct stat st {}`. It also joins a line the config now lets fit, the size check in parse. I accept whatever the formatter produces, so I won't argue with choices like the brace spacing on stat.

The risk is an accidental change to meaning, so I check the spots where tokens matter. The escape literals for quote, backslash, newline, carriage return and tab must keep the same bytes. Each case must still end in break or return {}, so nothing falls through into the default branch with its control and HTML-character escaping. The boolean case must still append "true" or "false" through the same conditional. The non-finite number error text stays the same, and the two encode overloads keep their signatures. Elsewhere, the reflowed lambda in the test driver and the wrapped stable_sort comparator must keep their bodies unchanged.

Nothing should need a new test, because behaviour is unchanged. The existing encoder, probe and devserver tests should pass untouched, and an encode of strings holding quotes, control characters and `<`, `>`, `&` should give byte-identical output. The real proof is that a second formatter run over the tree changes nothing. A format check in the build, if one exists, should now pass.